Levels go dead silent whenever nothing moves. There is no room tone at all, so a still moment sounds as if the audio has broken. Each shipped level should have its own quiet ambient bed. It should sit well under the rolling and far under the cues, and keep going while the game is paused. A missing bed file should give one report line and silence, never a crash.

Separately, with every cue firing at once, both spheres rolling flat out and the magnet humming, the output can come close to clipping. No sample should reach -1 dBFS at full or reduced volume.

Right now the sound system plays cues and the continuous sounds: rolling spheres, the magnet hum and the whir. Nothing plays when the world is still. The level list carries a name, title, par time, tiles, route, places and sky, but nothing about sound. So a level has no way to say what its air sounds like, and the shell has nothing to pass to the sound system.

The bed belongs in the level list beside everything else a level is made of. That way adding a level stays "a block in that file and its own files". I give LevelEntry an `ambient` name, read from an `ambient` line. It is a name, not a path, checked with the same validName rule as level names, so `ambient ../../etc/x` is reported and skipped. The built-in shippedLevel gets "hall". The sound system gains setAmbient(name), which opens Sounds/ambient_NAME.wav. An empty name means no bed. updateSound calls it every frame with the current level's bed, or with an empty string when levelIndex falls outside the set, so tiles chosen outside the set stay quiet. Because it is called every frame, setAmbient should do nothing when the name hasn't changed; otherwise it would reopen the file or restart the bed each frame.

Pause is the subtle part. Game sounds hold while paused, but the bed is the room's air and should keep going. So the pause logic has to leave the ambient voice out of its hold. An unreadable file is one line on the report, "Sounds/ambient_nowhere.wav: can't be opened; that sound stays silent.", then silence. It must not repeat on later frames.

The loudness concern comes from stacking. Fanfare, hazard, chime, door, switch and tick all fire together, knocks land in phase on the side that hears them at full gain, and two spheres roll at speed under the hum. Those sums can push past full scale. Scaling every gain down by hand would make ordinary play quieter for a rare worst case. A limiter on the output (OutputLimiter) keeps every sample under -1 dBFS at any volume and leaves normal moments untouched. The header comment should also say the lasting sounds are levelled well under the cues.

For tests, I use helpers in SoundMeasures.h (peakOf, loudnessDb). The worst case runs for 30 steps at volume 1.0 and 0.8. The cue burst comes at steps 0 and 7, three knocks every fourth step, and both spheres rolling at speed with the magnet holding. The peak must stay below -1 dBFS but above 0.25 × volume, so the limiter can't pass by simply muting. Then, for every level in the shipped set, with nothing moving, I skip half a second and measure two seconds. The loudness must be above -60 dB and below -38 dB, with an empty report. While paused the bed must still read above -60 dB. Switching to "nowhere" must give a peak under kSilence and exactly the one report line.

The level-set tests need the matching additions. They should parse `ambient hall` and leave the field empty where a level says nothing. They should reject a path with the named message. And every shipped level must have a non-empty bed, or it "is silent when nothing moves". The shipped Objects/levels.txt and the Sounds/ambient_*.wav files probably need adding too, and that still needs checking.